A reader such as the CRM grid, loading rows from a recordset through its cursor adapter, has to copy every row. It cannot know whether the rows will change behind its back, since the recordset and its clones share one set of rows and any of them can edit, append or delete. We want a way to declare that a recordset's rows will never change again, for it and every clone. Readers can then keep the rows instead of copying them, while each recordset still sorts and filters on its own.

Today TRecordset shares its row storage (the Data struct) between a recordset and its clones. The only write guard is the per-instance m_readOnly, so a clone that is not read-only can still Append, Edit, Delete or assign fields and change rows another holder relies on. I put a frozen flag on the shared Data rather than on the instance, so one call covers every clone. A second kind of per-instance read-only would not help, because a reader keeping the rows needs a promise about all writers. Freeze is one-way. It cancels the caller's own pending edit and sets the flag. Append and Edit check the flag along with m_readOnly. A clone already in dsEdit when the freeze happens is caught at Post, which cancels and returns false, so its buffered change never lands. The raw setters (SetRawValue, SetRawInt, AddRawRow and the rest) get asserts instead of checks, since they sit below the state machine.

Edge cases matter. Delete, field setAsString and AppendRecord must all fail on a frozen set, which probably follows from Edit and Append refusing, but that still needs a look. Sort and filter are per-reader views and must stay allowed. Reset gives the recordset fresh Data, so it is no longer frozen while an earlier clone keeps the frozen rows.

The test should pin down all of these through both the original and a clone. It should check that the clone's pending value never lands, that ids are unchanged, that setSort still works, and that after Reset the original can append while the clone still shows 1 to 4.